The source no longer matches what the project's formatter produces. Trailing comments on the Viewer members sit at inconsistent columns, and other files have stale line wrapping and unsorted includes. Running the formatter should leave everything unchanged, so that later diffs show only real changes.

In the Viewer class, the trailing comments on LastError, LastNote, FieldVariable, MarkVortices, VortexRule and Vortices are aligned by hand at several different columns. Some are padded far to the right, and others sit closer to the code. This is probably left over from edits that added members without re-running the formatter. The same drift appears elsewhere. Some lambdas, a connect call, a for loop, a ternary and a call to EncodeFieldPicture are wrapped more narrowly than the current line limit requires. Some includes are also out of alphabetical order, with analysis/Vortices.h and field/ByteSource.h in the middle of the export headers.

I will run the formatter over the affected files and accept its output as it is, including its choice of comment columns. Adjusting them by hand would drift again the next time the formatter runs. Nothing should change in behaviour, since only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to still pass. The check to pin down is that a formatter dry run reports no changes.